The qhost test tool cannot set the editor's encoding setting from the command line, though it can already set the editor path and arguments. Tests that need the source text written as UTF-8 or ANSI have no way to choose this. Also, when a message box with line breaks is answered, qhost prints its text across several lines, which makes the output hard to match. Each box should print on one line.

Today main handles set/clear commands for EditorArguments and the others through SetSettingText and ClearSetting, and Usage lists them. Encoding is now a setting that decides how the source text is written, UTF-8 or ANSI. So I add set-editor-encoding VALUE and clear-editor-encoding next to the argument commands and use the same two helpers with the name "EditorEncoding". I give them the same argc checks, and they run before the "--" options loop, like the others. I don't check the value in qhost. The tool only stores the text, and judging whether it is valid belongs to whoever reads the setting. I still need to check how a bad value is handled there. The usage text names the two allowed values.

The message boxes from the new keep-the-unread-save path probably name a file and may span lines. A tool or test that reads the qhost output (for example the second-host test reading their.output) would then get broken lines. So for each caught box I fold CR and LF into one blank. I add a blank only if the line so far is not empty and does not already end in a blank, so CRLF does not become two blanks and a line break at the start adds none. Other characters pass through unchanged. A test should check that a box with "\r\n" prints as one quoted line with single spaces.